The same boilerplate is copied across several registrar screens and the OFD worker. Each place runs a command to the fiscal registrar by locking kfn_mutex, calling ServiceExecute and unlocking. Each place also builds its own "ОШИБКА" alert box through message_box. These copies have begun to drift apart, and some files keep private helpers of their own for the same purpose. The goal is one shared way to run a locked exchange and one shared way to show an error box. User-visible behaviour should stay as it is.

In this file, run() locks kfn_mutex around ServiceExecute, passing the timeout cast to uint32_t. It then unlocks and, on a zero result, stores the reply's FatalStatus and CurrentStatus through kfn_set_state. The file also shows error alerts in two places. One is when building the FNReadScrip command fails in ofd_write_reply. The other is when ofd_step_poll reports a worker result below zero. Both call message_box with the "ОШИБКА" title and MB_OK | MB_ALERT. The same lock-execute-unlock pattern is in continuePrinting elsewhere, and other screens define their own errorBox or buildFailed helpers. That is why I'm moving these into kfn_run.h and error_box.h rather than fixing only this file.

run() stays as a thin wrapper. It calls kfn_exchange_locked(cmd, timeout_ms) and keeps the kfn_set_state update on success. I'm not sure every caller of the shared helper wants the status cache touched, so that step remains here. The timeout now goes in as an int, so I still need to check where the shared helper converts it for ServiceExecute. ServiceCommand.h is no longer needed here. The two alert sites become error_box(ui, text) and keep their `if (ui)` guards. A test should check three things: run() still returns ServiceExecute's result, the state is updated only on zero, and the error box keeps the same title and flags.